The photo database image record (mhii) is written and read with its fields misplaced. The song id is treated as 32 bits at the wrong offset, and the rating, dates and source size are off by four bytes. Images written by libgpod, whose track ids exceed 32 bits, therefore lose their link to the track. Both our writer and reader should match the layout libgpod uses.

Today the test helper's imageRecord puts a 32-bit songID at offset 24, rating at 36, created at 44, created+1 at 48, and writes no source size. The reader uses the same offsets and reads sourceImageSize at 52. Because both sides agree, a round trip passes even though the layout is wrong. A file from libgpod carries a 64-bit track id starting at offset 20, so we read only its high half. I will make songID a uint64 written as 8 bytes at 20. Rating goes to 32, the two dates to 40 and 44, and a new sourceSize field to 48. The reader changes the same way: it builds songID from the two u32 words at 20 and 24, low word first.

Testing only against our own writer is not enough, because it hides offset mistakes. The sample spec should use a songID above 32 bits, such as 0x500000034, with a nonzero sourceSize, and the test should check both values after reading. A libgpod-written artwork test should assert that the track's dbid is above 0xFFFFFFFF and that the image's songID equals it exactly. The record length of 152 stays as it is.